The menu test that checks which tasks each game state offers is hard to read and easy to get wrong. Each case lists six bare integers whose meaning depends on their position, so a reader has to count columns to see which field is set. The test also searches output with a raw find against npos, while the other test files are moving to a shared substring helper. I want each case to state only the fields it sets, with each field named. The assertions should read like the rest of the suite. What the test covers must not change.

Today each case in EachStateOffersExactlyItsTasks carries a name string called `state` and six positional ints: linesMade, screened, plantsPredicted, linesPredicted, trialYear and phenotyped. The loop builds a GameState from them with designated initializers. Two things make this fragile. The columns follow an order different from GameState's own field order. TrialYear sits fifth in the tuple but first in the struct. And every case must spell out all six numbers, even when most are zero, including trialYear 1 for the start state.

The clean fix is to store a GameState directly in the case and write each one with designated initializers. Then "plants screened" reads as `{.Screened = 1}` and the start state is just `{}`. The field that held the label is currently called `state`, which would clash, so I'll rename it to `name` and update every streamed failure message. Designated initializers must appear in declaration order. So I'll write TrialYear first, then LinesMade, Screened, PlantsPredicted, LinesPredicted and Phenotyped, and the compiler will reject any case that gets this wrong. I'm choosing this over keeping the tuple with comments, or a builder helper, because the state type already supports named fields. Using it directly means the table and the code under test can't drift apart.

There is one edge case to watch. The old start row passed trialYear 1 explicitly. With `{}` the state takes whatever default GameState gives TrialYear. Item(task, year) uses that year to render the menu text, so the expected items string depends on it. I need to confirm that GameState's default TrialYear is 1, as the start-state rows implied, or the expected menu header will stop matching. The same holds for the other rows that left trialYear at 1. Only "one trial year" (2) and the two year-4 rows set it, and they keep those values. Item must now read `c.state.TrialYear`, since the separate trialYear member is gone. Menu takes `c.state` directly, so the local `state` variable goes away.

The "invalid choice" check becomes `testing::Contains(shown.Out, "Hey, invalid choice")` compared against `!offered`. This matches how the game, crosses and release tests now phrase substring checks. It probably means Contains lives in the shared testing helpers next to EndsWith and Count. I should check that it's declared there, and that it returns bool so it compares cleanly with EXPECT_EQ. The prefix comparison of the menu header stays as it is, since that is an exact match, not a containment test.

Nothing outside this test needs to change for the rewrite itself. It depends only on GameState's fields and the helper. The "everything done" row gets long enough that it should wrap across lines for the formatter.

What the test should still pin down is unchanged. For each of the ten states, every probe in 1 through 6, 99, 7, 0 and -1 gives back the task only if it's offered, and 0 otherwise. "Hey, invalid choice" appears exactly when the task isn't offered. The menu body lists the offered items in order for that state's trial year. The offered lists themselves stay the same, so the test asserts exactly what it did before, only more readably.